The editor's menu bar has no keyboard shortcuts, so common actions like new, open, save, quit, undo and redo are reachable only by mouse. Menu commands should be able to carry key combinations such as Ctrl+Z that choose them from anywhere in the frame, with the combination shown beside the item's text.

Today a MenuItem holds only a kind, text, command id, a checked flag and child items. Nothing records a key combination, so the menu can neither display one nor let the frame map a key press to a command. I am adding a vector of shortcut strings rather than a single string because "Rétablir" needs both Ctrl+Y and Ctrl+Shift+Z. The first entry is the one displayed. Shortcuts apply to menu bar items only, not the views' popups.

Every factory builds the struct by aggregate initialization, so each one gets a trailing {} for the new field. I am adding a Command overload that takes the shortcuts. It leaves checked false, since shortcut items are not toggles. The Qt side must stop posting Ctrl plus a character key to the views, so that Ctrl+S does not also act as S. Tests should check that the shortcut reaches the command id and that the plain key is suppressed.